When a directory is added to a compilation, its ISO 9660 short identifier copies control characters straight from the name. A directory named with the single byte 00h or 01h would then be read as "." or "..". Short names should carry no control characters. Long-name length checks for directories and files should also agree with the records the image writer actually makes.

Right now MakeDirEntry builds the short name by passing the upper-cased name (or AltName) through UpperAscii, then FitShortName and UniqueShortName. UpperAscii changes only letters, so C0 control bytes and DEL reach the identifier unchanged. A one-byte identifier of 00h or 01h has the special meaning of "." or "..". Adding a control-character check inline here would repeat itself, because AddFileEntry builds file short names the same way. So I'm routing both through a shared ShortNameText helper that upper-cases the text and turns control characters into "_". The long name keeps its original characters and is stored unchanged.

The length test Utf16Length(name) > MaxDirLongName becomes LongNameFits(name, true), so directories and files share one limit query keyed on IsDirectory. The skip message still prints MaxDirLongName, so that constant has to keep matching MaxLongName(true). I'll recheck that where the limits now live. A test should pin down that a directory named with only 01h gets a short name of "_" (or its unique variant) and not the raw byte. It should also check that a name right at the limit is accepted and one unit over is skipped.